The command-line tool's source files each carry their own copy of the exit-status codes, the raw byte printer and the usage-error message helper. Keeping them in step is error-prone. One shared definition should cover all of them, so the codes and message wording cannot drift apart.

The main command file currently defines its own anonymous-namespace enum Status with Ok = 0, Failed = 1 and Usage = 2. It also has two print overloads, one writing a QByteArray's bytes with fwrite and one converting QString via toLocal8Bit. Then there is usageError, which prefixes "gaitforge-cli: ", appends the "Try 'gaitforge-cli --help'." hint and returns Usage. The config command repeats all of that. The robot command repeats the enum, and the limits check repeats the byte print. A change to the wording or a code in one place would silently leave the others behind.

I'll move these into a shared clioutput.h under a cli namespace. Each file then includes it and pulls in only what it needs: using namespace cli in this file, config and robot, and just cli::print in the limits check. The byte-oriented print has to stay byte-exact, because file names are printed back as given, not re-encoded. A test should pin the exit codes 0, 1 and 2 and the exact usage-error text on stderr.